Today the PNG encoder only writes 8-bit truecolour. Most of the pictures we embed are drawings with a handful of flat colours, so every file carries three samples per pixel where one palette index would do, and the files are bigger than they need to be. I want the encoder to be able to write such a picture as an indexed-colour PNG. With at most 256 colours it must be exact. With more, the common flat colours must stay exact, rare edge shades may move to a close entry but never to a far one, and the caller must be told the result is inexact.

Right now RedoviUPng takes rows from a TIzvorReda callback, one at a time, into two scratch rows in TPngRadno. It writes an IHDR with colour type 2 and filters every row with Up straight into the TDeflatePotok window. All of this happens in one IDAT. Each row is asked for exactly once, so there is no place to learn the colours before the pixel data goes out. An indexed file has to have its PLTE ahead of IDAT, which means the palette must be known before the first row is encoded.

So the new entry point, RedoviUPngPaleta, makes two passes: it asks for every row once to count the colours and once to encode. This keeps the streaming shape, and the caller never has to hand over the whole raster. The truecolour path and the palette path share the signature, IHDR and IDAT framing. I'm pulling that out into a helper that writes the start of the file, taking the colour type and an optional palette. A second helper runs the zlib/deflate loop and hands each row to a filtering callable. That way RedoviUPng keeps its output byte for byte and only the row filtering differs. I'm choosing this over copying the framing, which would let the two paths drift apart.

When there are more than 256 colours I rank the distinct colours by how often they occur. Shades within a few levels of an entry already kept merge into it rather than taking a slot of their own. Every pixel then maps to its nearest palette entry, and the function returns false. Some edge cases matter here. A 1×1 picture must work. Repeated identical rows are asked for twice and must be counted twice correctly. A colour that appears exactly at the 256 boundary must still give an exact result. The source row pointer may change between the two passes, so I can't cache it. The pixel order also flips: rows arrive blue, green, red, and palette entries must go out red, green, blue.

The header comment and the declaration in the header need updating to describe both modes. They should also state the two-pass contract, because a caller that renders rows on demand pays for it twice.

The tests wrap the call in a helper. It counts how often each row was requested, and the exact-drawing test checks that every row was asked for exactly twice. It also checks that the file has four chunks: IHDR with depth 8 and colour type 3, then PLTE whose length is a multiple of 3 and at most 768 bytes, then IDAT, then IEND. Qt must decode every pixel back exactly for the existing drawing rasters, a white 1×1, a 3×2 drawing, and equal rows. The palette file must also be smaller than BitmapUPng of the same 400×300 drawing.

For the inexact case I build a 300×60 picture of five flat colours in 60-pixel stripes. Its first row holds a full grey ramp and its second row holds 200 bluish shades. The function must return false. Every pixel from row 2 on must come back exact. The largest per-channel error over the picture must be above zero and at most 12, which pins down "nearest, never far". Comparing channels needs std::abs, so the test file includes cstdlib.